A worksheet record's calculation state is a bare int whose values are magic numbers: 1 means needs calculation, 0 Standard Calc, -1 Quick-Calc, and 2 is an older "not calculated". Code and tests compare against these numbers directly. Give the states readable names so the intent is clear and mistakes are harder to make, while files keep their numbers exactly.

Today WorksheetRecord::CalcState is an int, explained only by a comment. SetRecordStatus turns 2 into 1, forces 1 when the name is empty, and treats anything at or below 0 as calculated. FinishRecord writes 0, -1 or 1, and TypicalAndAverage saves and restores the raw int. Each of these places depends on the reader knowing the numbers. I'll make it a scoped enum with an int base, keeping the same values and adding NoOld = 2. A helper will hold the "at or below zero is calculated" rule that SetRecordStatus applies. I'm using a scoped enum and not constants, so that stray int comparisons fail to compile.

The catch is that a file may hold some other number. The enum must keep whatever is read, and a cast from int allows that. I'll note this beside the type. Callers that print or compare with ints need explicit casts. These include the fields dump and the table-driven tests that keep int expectations. The save-load-save test should still give identical bytes.